The update client and the file/text helper library still use a mix of naming styles. Some methods are PascalCase (AddToUpdateLog, RetrieveBuild, DownloadFile, Downloading). Helpers such as SizeToText, EnsureTrailingChar and MaskMatchesText are capitalised too, and the stream type and its progress callback carry an odd prefix and casing. The rest of the Qt code uses lowerCamelCase for functions and plain type names. I want these names brought in line, so call sites read consistently and new code doesn't have to guess which style applies. Behaviour must not change at all.

The update client is a thin protocol wrapper. It connects, sends a GETBUILD, GETDATE, GETLIST or GETFILE request, checks the first reply line with YesResponse, reads the payload and then calls DisConnect. Its public surface includes AddToUpdateLog, DisConnect, YesResponse, RetrieveBuild, RetrieveDate, RetrieveList, DownloadFile and the Downloading accessor, all in PascalCase. The file helpers it leans on follow the same pattern: SizeToText, EnsureTrailingChar, JoinOverlapping, MaskMatchesText, FolderExists, CreateFolderTree and SetFileTimeStamp. The download stream type is TKel_filestream, and its callback member is OnProgress. Elsewhere the code already writes sendRequest, receiveFile, localTargetFor, placeDownload and log in lowerCamelCase, so one class ends up with two conventions side by side.

The cause is simply that this layer kept older naming while the surrounding code uses Qt style. The functions themselves are fine, but every caller, such as UpdateFlow calling RetrieveBuild or EnsureTrailingChar, inherits the inconsistency. So I'm renaming to lowerCamelCase: addToUpdateLog, disConnect, yesResponse, retrieveBuild, retrieveDate, retrieveList, downloadFile and downloading. On the helper side that means sizeToText, ensureTrailingChar, joinOverlapping, maskMatchesText, folderExists, createFolderTree and setFileTimeStamp. The stream type becomes FileStream with an onProgress member, and the header comment that mentions the desktop-facing files and component class gets updated to their new names.

I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave both spellings usable and let the inconsistency creep back in, and these are internal APIs, so a clean rename with every call site updated is simpler. ConnectToServer, DownloadProgress, SplitText and LastPos keep their current spelling in this step. I'm not touching every identifier at once, only the ones listed, so the change stays reviewable. Parameter names like AText and NoComments stay as they are too, since renaming them has no effect on callers.

The edge cases here are about name collisions, not runtime behaviour. disConnect sits next to m_connection.disconnect(). They differ in case and in the object they're called on, so the member call still resolves to the connection. The accessor downloading() reads the member fdownloading, which has a distinct name, so nothing is shadowed. The stream's onProgress assignment has to match whatever the renamed FileStream declares. createTemporaryBeside must return std::unique_ptr<FileStream>, or the declaration there will not compile. Free functions like sizeToText must not clash with any existing lowercase overloads in the helper header; that header still needs a full look, because its list of renames continues past the part I'm focused on.

Beyond this source file, the class header needs matching declarations. That includes the comment saying log lines go through addToUpdateLog, and the comments on retrieveBuild and retrieveDate, which describe the build/date semantics, should stay intact. UpdateFlow calls m_client.AddToUpdateLog, m_client.RetrieveBuild, EnsureTrailingChar and FileVersionNumbers, so it needs updating. Its own RunUpdateCheck becomes runUpdateCheck for the same reason. Any other user of the helper library, tests included, probably needs the same mechanical pass, and I'll search the project for each old name rather than trust my memory.

Since nothing functional changes, the main check is that the project builds cleanly with no lingering references to the old spellings. After that, the existing tests for the update client and the helpers should pass with only their call names adjusted. A test worth keeping pinned covers a few things. retrieveBuild should still return true with ABuild 0 for a non-numeric line. retrieveDate should return false when the date line is empty. downloadFile should still reject a name that escapes ToPath. sizeToText should still produce the documented "1,50 KB"-style text. Together those confirm the rename didn't accidentally wire a call to a different overload.